The draw test fixture's long-call helper takes an optional hook that reaches into the process's Lua state from the host while a call is suspended. It exists for one case: a `take` whose counts are rewritten mid-call. That is not how a program rewrites a suspended call. A program does it with `debug.setlocal` on a coroutine, and the suspended-batch test already checks other calls that way. Cover the `take` case where the other frame-rewrite cases live, and return the long-call helper and the matrix-product test to the simpler form that only measures slices and charge.

Today `long_call` in the draw fixture accepts a `std::function<void(lua_State *)>` named `suspended`. After each `frame()`, it checks for three marks, a yielded state, and a C function at the top of the stack. When all hold, it calls the hook once and sets `suspended_done`. At the end it expects that flag to be true. In the userdata matrix-product test, `Case` carries a vector of (slot, value) rewrites. A lambda built on `lua_getstack` and `lua_setlocal` applies them, popping the pushed value when the slot does not exist. Only one case uses it: `S:take(I, O, 0, 0, 1 << 20, 1, 0, 100)`, with slots 12 and 14 set to 0. Its expected charge is 100 * (512 * 510 / 12) + 50.

The machinery is heavy for that one case, and the route it takes is not a program's route. The host writes into the suspended C frame directly rather than through Lua code. The `ShapeCalls` suspended-batch test already expresses this properly. It runs the call in a coroutine and forges locals with `debug.setlocal(co, 0, n, v)`, then expects the same outcome as an unforged run. It does this for `rectfill` and `tline3d`, so `take` belongs beside them.

I could keep the hook and add the coroutine case too, but then the fixture carries a second, artificial path to the same property. It also runs an extra state-inspection branch on the frames of every long call given a hook, until the hook has run. Dropping it makes `long_call` purely about slice starts, slice ends and marks. I'm also removing the `EXPECT_TRUE(suspended_done)` check, which only existed for the hook.

In that test I'll add a shared setup string with S and O as 512×510 f64 arrays, I as a 100×1 i32 array, and S filled with `i * 3`. Then I'll add two rows for the same `take` call. One has no forge. The other runs `debug.setlocal(co, 0, 12, 0)` and `debug.setlocal(co, 0, 14, 0)`, matching the slots the old rewrite touched. Both rows expect the same output string, so zeroing those counts while suspended changes nothing observable. A comment should say what the 100 steps are and that they are charged as their runs are copied.

What else moves with it: the `<utility>` and `<vector>` includes in the matrix-product test file and `<functional>` in the fixture header have no remaining users. `Case` loses its `rewrites` field, and the loop calls `long_call` with three arguments. The comments above the test and above `long_call` lose their clauses about rewritten frames. The other matrix-product cases keep their charges and slice bounds unchanged.

One thing to keep in mind is that the exact charge for the rewritten `take` is no longer asserted in the long-product test. The pinned property becomes "forged equals unforged" in the coroutine test. I should check that the `ShapeCalls` expected string catches a change in the take's result or cost, since that is probably what its second field reflects. The tests should pin that the forged and unforged `take` rows agree, and that every remaining long call still pays its charge across the predicted number of slices.